The relay ends a late client by how long that client itself has been silent, but in lock-step everyone goes quiet when one client stalls. The deadline should instead run from the moment the others have all their states in and are waiting on the late one. A client starting over gets the longer restart allowance. A client playing normally gets the offline allowance. When nobody is waiting at all, a separate and longer limit should apply, with its own end reason. Then clients are judged by the wait they actually cause.

Right now `Relay::Tick` treats a session with both of this cycle's states in (`states_this_cycle >= 2`) as waiting, and refreshes its `LastDataTick`. Every other session is ended with "no data in time" once `Ticks - LastDataTick` passes `restart_ticks` (if `grace`) or `offline_ticks`. So the clock of a late client starts at its own last data, not at the moment anyone began waiting for it. A client that was slow before the others finished is measured from too early. And when every client is quiet, each is ended after the short limit even though no one is being held up.

I want the late client measured by the wait it causes. The relay keeps its own tick counter, and `TakeState` records the relay tick as `waiting_since` when a session's second state of the cycle arrives. At the top of `Tick` I compute `waited`: the longest current wait among watched sessions whose states are in, or -1 if none are waiting. A session that is not waiting is ended with "no data in time" only when `waited` exceeds its allowance, which is `restart_ticks` under grace and `offline_ticks` otherwise. I considered keeping per-session silence and just adding the wait as a second condition, but that still ties the deadline to the wrong event. Using the longest waiter is what lock-step actually means: the batch is held back as long as the first one in has been waiting.

With no one waiting, `waited` stays at -1 and never ends anyone. So I keep a fallback: if a session's own silence since `LastDataTick` exceeds a new, longer limit, `alone_ticks`, it ends with "no data in time while nobody waited". The distinct text lets tests and logs tell the two cases apart. The unfinished-message check and the greeting check run earlier and stay as they are. The limits gain the new field, and the fuzzer harness has to set it (8, above its restart of 5). Any other place that builds limits probably needs a look too.

There are edge cases. Only sessions under `offline_watch` count as waiters, so a client still greeting cannot start anyone's clock. `waiting_since` is set only on the transition to two states, so later states in the same cycle do not reset it. Because `waited` is computed before the loop, all sessions in one tick see the same value, whatever order they are visited in.

The watch test's cases need updating. Its old "playing" setup was a single send, so the client was still under restart grace. I factor out a `play` helper that runs a few full cycles past the start. With client 0 answering at once, the silent client survives exactly `offline` ticks and is ended at `offline + 1`. Being configured and starting survives `restart` ticks while the other waits. With `first_plays` false, everyone stays silent, and the end comes at `alone_ticks + 1` with the new reason. The trickle and waiting cases reuse `play`.

The batch test with a new worm set needs the same treatment. Clients 0 and 1 both start over. Client 0 sends its states promptly, and from then client 1 must be alive after exactly `restart_ticks` and ended one tick later. Client 0 stays alive throughout, since waiting is not silence.